The SIGUSR1 "signal storm" helper is defined privately inside the socket port test file. That helper repeatedly interrupts the test thread so blocking calls see EINTR. Other tests now need the same interruption behaviour, and copying it would leave several versions to maintain. It should live in one shared test place, be reused here, and keep the signals-don't-end-a-wait test behaving exactly as it does now.

Today the socket port test defines IgnoreSignal and a SignalStorm class in its anonymous namespace. The constructor records pthread_self() and installs a no-op SIGUSR1 handler through sigaction with no SA_RESTART, keeping the previous action. It then starts a thread that sleeps 20 ms and calls pthread_kill on the target until stopped, counting each send. The destructor stops and joins that thread and restores the old action. Nothing in this is specific to sockets, and other tests probably want to interrupt their own blocking receives the same way. So I am moving it into a shared header, tests/common/signal_storm.h, rather than duplicating it.

With the helper gone, this file no longer needs pthread.h, signal.h or atomic, so those includes go. chrono and thread stay because the rest of the file may still use them. The shared version has to keep the same behaviour: handler installed without SA_RESTART, the same interval, Sent() still available, and the previous action restored in the destructor. Otherwise the existing test SignalsDoNotEndAWaitOrAReceive is weakened. That test should keep passing unchanged. The build setup for the common test directory still needs a check so the include path resolves.